Confirming the deletion of a diagram uses the ordinary Yes/No caution box, and Yes is the default button. A stray Enter can therefore delete a diagram file for good. Questions whose Yes cannot be undone should default to No and otherwise look the same.

Today the Messages interface has a single kind of question. Question shows the "Caution" caption with an exclamation icon and Yes/No buttons, and returns true for Yes. DeleteDiagramQuestion in DiagramManagerWindow::DeleteSelected goes through that same call, so deleting a file asks exactly the way an overwrite prompt does. I want a second entry point on Messages that shows the same box but makes No the default button. I don't want a flag on Question, because every existing caller and recorder would then have to change. I'll give the new method a default body that just forwards to Question. That way test recorders and other implementations keep working and may treat it as any question. Only MessageBoxes overrides it, with the real box.

DeleteSelected then switches to the new call. The MessageBoxes test should check that the new box has the "Caution" caption, the Yes|No buttons and No as the default button. It should also check that pressing Yes still returns true. For that, the test helper has to record the box's default button as well.